Copy and Paste in the Qt build do not reach the system clipboard. A selection copied in the editor should appear there so that other desktop programs can paste it. It should be offered as a plain image and also as a BMP file, for programs that only take BMP. In the other direction, a picture that another program puts on the clipboard should paste into the editor as a floating selection. Any transparency should be flattened against white. Text or files on the clipboard should make Paste do nothing, and so should images too large for the work arena.

The Qt host overrides the shell hooks for colour choice and printing, but it has no clipboard. I need to add setClipboardPicture and clipboardPicture overrides to QtHost. The editor already gives me the picture as a BMP view. I build one QMimeData and put the file bytes on it under "image/bmp". I also set image data decoded from those bytes with QImage::fromData, so Qt can offer the other image formats itself. That avoids converting the pixels by hand for each format.

For reading, I look for "image/bmp" first. Some programs put a full BMP file there and others a bare DIB. When the bytes are at least 14 long and begin with 'B','M', I skip the 14-byte file header and hand the rest to edit::PictureFromDib. This keeps a BMP exact instead of sending it through QImage. If that fails, or the format is missing, I fall back to hasImage and the QImage from imageData. Before converting it I check core::CheckFit against the arena. That gives oversized images a std::nullopt rather than a failed paste partway through.

The conversion to the program's layout already exists inside DecodeWithQt: ARGB32 or RGB32, alpha composited over white, rows reversed because Qt's first scan line is the top row. I move it into PictureFromQImage in the decoder header so the clipboard and file paths share it, and DecodeWithQt calls it. One test should copy a rectangle selection and compare the clipboard image with the "image/bmp" data. It should paste an ARGB image whose transparent pixel becomes white, and check that pasting text leaves the tool mode unchanged. A second test should check that PictureFromDib agrees with Qt's BMP reader on the 1-, 8-, 24- and 32-bit files that Qt writes.